sited has no way to be watched by a monitoring system. Operators want its running figures, such as objects in the picture, late messages, picture latency, history backlog and database size, available in Prometheus's text format on the existing HTTP listener. That way a scraper can track the service's health without parsing logs or the status messages.

Today SiteHistory::start opens the history store, starts the recorder and brings up the API on [http] listen. It takes the site config, the zones and a log callback, and the API answers only /api routes. The daemon loop already gathers status each second, but nothing exposes it over HTTP. Rather than open a second listener, I'll have the history's API serve GET /metrics too, since its server is already up even when [history] enabled is false. So start gains a std::function<std::string()> metrics argument, which goes into ApiContext::metrics. When that function is empty, /metrics is not served.

The metrics set also needs the recorder's backlog. That means SiteHistory needs a waiting() accessor that mirrors dropped() and usage(), returning 0 when there is no recorder. The callback runs on the server's threads, so the metrics object has to outlive the API and must be safe to read while the loop writes to it. Tests should pin down that /metrics gives the text when a callback is set and is absent when it is empty. They should also check that waiting() is 0 with history disabled.